When moving or copying marked files to another folder, pressing Cancel in the progress window only takes effect after the file currently being copied has finished. With a large file, the user waits the whole copy out before anything stops. The progress window also tells nothing about how far that file has got. Cancel (the button, Escape, or the window's close box) should stop the file in hand part-way, leave that file undone, and run no further files. While a file is copied, the window should show its progress through that file.

Today each selection command carries a `perFile` callback that takes only the entry and the destination folder. `runSelectionCommand` hands `runBatch` a lambda that takes just the index. So the batch runner has no channel into the work while one file is being processed. The only place it can honour a cancel is between items, which is exactly what the `Platform::runBatch` comment promises: cancelling stops before the next item. For move and copy, that means a multi-gigabyte file runs to completion after the user has asked to stop, with no sign that anything is happening.

The batch interface is being widened so the work for one item receives a progress callback. The work reports bytes done into it, and an answer of false means the user cancelled. On my side, `SelectionCommand::perFile` gains a third parameter of type `fileops::CopyProgress`. `runSelectionCommand` forwards the `BatchItemProgress` it receives from `runBatch` straight into `perFile`. Move and copy then pass it on to `fileops::MoveFile` and `fileops::CopyFile` as an extra argument, and those copy routines probably need the matching overloads. I'm assuming `CopyProgress` has the same shape as `BatchItemProgress`, a bool-returning function of an `int64_t`. I should confirm that in fileops, so the forwarding is a plain conversion rather than something needing an adapter.

I could instead have kept `perFile` two-argument and captured the progress in a member or global, or had the batch runner check a cancel flag itself. Both are worse. A flag the runner checks still can't interrupt a copy already inside fileops. Stashing state sideways hides the data flow and makes the fake platform harder to drive. Passing the callback explicitly keeps each command's lambda honest about what it uses.

Delete ignores the new parameter, since removing a file has no meaningful byte progress and is quick. The `perFile` comment should say that a copy reports through `progress` and abandons the file when it answers false. The "failure skips that file without a word" rule still covers an abandoned copy: the result is discarded with `(void)` as before, and `context.list.rescan()` runs afterwards. The list therefore reflects whatever actually landed.

The edge cases mostly sit in fileops. An abandoned copy should leave no partial file at the destination. An abandoned move should leave the source in place, since the contract says the item is left undone. A move that is a rename on the same volume may never call the progress callback, which is fine. The "never replaces an existing file" behaviour for move, and the refusal of copy-onto-itself for the loaded folder, should stay as they are.

For tests, the fake platform gains a setting that cancels while a given item is in hand. It hands that item a progress callback that answers false and runs no later items. A command-level test should mark several files and cancel during the second. It should then check that the first is copied or moved, that the second is absent from the destination (and still present at the source for move), and that the third was never touched. Another test should show that delete still runs with a progress it ignores. On the real platform, the tests added alongside drive Cancel, Escape and the close box against a simulated slow copy, and confirm the work is abandoned mid-item.